The benchmarks compare the engine's template queries with a hand-written sqlite3 query, but the two do not run on equal settings. The program's connection keeps far more pages in its cache than a bare sqlite3 connection does, so the hand-written numbers carry a handicap that has nothing to do with the query itself. Alongside the existing plain runs, the month and item-value comparisons also need a sqlite3 run that uses the same cache size as the program. That way the gap we report is measured on equal settings and we can trust it.

Today handWritten opens the store's file with sqlite3, prepares the given SQL and binds the texts and numbers. It then steps through the rows, reading them column by column. The connection keeps SQLite's default page cache. The program's own connection is configured differently: it holds 16 MiB of pages where the engine default is 2 MiB. So when BM_Zqbp_TemplateMonth beats or trails BM_Sqlite3_TemplateMonth, part of the difference may just be cache size. The comparison is not like for like, and that matters more now that the load path reads headers together with their content rows in one statement and has been tuned elsewhere.

I don't want to change the existing BM_Sqlite3_* benchmarks. They show what a programmer writing straight against sqlite3 with defaults would get, and that baseline is useful in its own right. Instead, handWritten gets a trailing flag, programCache, defaulting to false, so every current caller keeps its behaviour unchanged. When the flag is set, the function runs PRAGMA cache_size=-16384 right after the file opens and before the statement is prepared. The negative value means kibibytes, so 16384 KiB matches the program's 16 MiB. I'll put a comment next to the parameter saying this, so the number doesn't look arbitrary.

Then I add two wrappers, BM_Sqlite3Cache_TemplateMonth and BM_Sqlite3Cache_TemplateItemValue. Each is the same as its plain sibling except that it passes true. Each is registered right after the matching BM_Sqlite3_* entry with millisecond units, so the report lines the three variants up side by side. The QtSql benchmarks could get the same treatment, but they already measure another layer. Equal cache settings matter most for the direct sqlite3 comparison, so I'll leave QtSql alone for now.

For edge cases, I'm ignoring the return value of sqlite3_exec on the pragma. Setting cache_size on a freshly opened connection isn't expected to fail. If it somehow did, the benchmark would just fall back to the default cache and still run. The pragma has to run before prepare and before the timing loop, so its cost isn't timed and the cache size is already in effect when the query first runs. The error paths for open and prepare stay as they are. If 16 MiB ever changes in the program's connection setup, this constant has to follow it by hand, which is worth a look while I'm here.

Verification is mostly by running the benchmark binary. The two new entries should appear, produce rows and not skip with an error. Their results should be no slower than the plain sqlite3 runs, within noise. The existing BM_Sqlite3_* numbers should not move, since their path is untouched. That shows the default argument really kept them unchanged.